Running the duplicates command again over the same folders makes it re-read every candidate file from scratch, even files that have not changed since the last run. On large trees and rotating disks this is slow. Rescans should reuse what earlier scans learned about unchanged files without ever changing which groups are found. Users also need a command-line switch that turns this off entirely, so every file is read fresh and nothing is kept.

The core now has a scan cache. ScanManager's Environment carries a scanCachePath, where an empty string means keep nothing and read every candidate afresh. ScanManager loads the cache alongside the tree walk and gives it to each AssembleOperation. The CLI's run() builds the Environment with a disk inventory and settingsPath but never sets scanCachePath. So command-line scans never benefit from the cache, and users have no way to opt out. I want caching on by default in the CLI, since a rescan over unchanged files is the common case. I also want an escape hatch for people who distrust a cache or want a clean read.

I will add a noCache bool to Options and register a --no-cache flag on the duplicates command. When the flag is absent, run() fills scanCachePath from ScanCache::defaultPath(environment.layout). That keeps the CLI pointing at the same location the core expects, rather than building a path itself. I still need to check that environment.layout is already populated at that point by the Environment's defaults. With the flag set, the path stays empty. Per the field's comment, the manager then neither uses nor writes the cache, and the help text should say exactly that. A test should confirm that --no-cache leaves scanCachePath empty and that a default run sets it.